When a user adds a picture file that cannot be decoded, for example a ".jpg" that is really text, the refusal message ends with the image decoder's English reason. The rest of the program speaks Chinese. Picking an unreadable file should give the same Chinese wording the program already uses when a stored picture fails to decode: the file is not in a standard format or is damaged. The message should stay consistent and readable for users.

Right now `pictureFileBytes` runs the file through a `QImageReader`. If `read()` returns a null image, it fails with "读取文件：" plus the file name plus "时发生错误！\r", followed by `reader.errorString()`. That last part is Qt's own English text. `decodePicture` uses the same opening, but when bytes already stored fail to load it ends with the fixed sentence "该文件不是标准格式的文件，或者该文件已经被损坏！". So the same kind of failure reads differently depending on where it happens, and one of the two versions is half English. I'll pull that wording into a small helper in an anonymous namespace that takes the file name, and use it in both places. Then the two messages can't drift apart again. I'm dropping the decoder's reason on purpose instead of translating it, because its strings vary and aren't meant for users. The size-limit checks, both before reading and after re-encoding, stay as they are.

For tests, the oversized-picture test becomes a data-driven `pictureFileRefused`. The "over the limit" row keeps the full 20 MB message. The new "not a picture" row writes a file named 坏.jpg containing plain text. Each row should pin the exact message text and the icon value 3. They should also check that no name was asked for and no row reached t_TPrec. Using a non-ASCII file name also checks that the name goes into the message unchanged.